Today the script cache reads compiled script files loose from the current folder. It cannot open them from the game's archives, and it cannot unpack files stored in a compressed container. When a file is missing, it shows an error box and exits instead of giving the usual retry prompt. A broken file is reported only as a bad function table.

Script loading should go through the file layer like every other resource: unpack compressed files, report any malformed layout with the specific reason, and keep working when a file is corrupt.

Right now the default reader, read_loose_file, replaces backslashes with slashes and opens the path with an ifstream. A failed open brings up an error box and then engine_exit(1). parse_layout hand-parses the layout: a 32-bit count, then 36-byte entries, then the code. It checks the sizes and reports "の関数表が壊れています" when they do not fit. Ages are kept per entry and reset in make_current. The old scheme probably had to touch every entry on each load to keep them current, which is wasted work.

I want the parsing owned by script_file_read in engine/script_file.h. It throws ScriptFileError, and that gives a reason I can append to "スクリプトファイル[%s]が壊れています : ". A broken file still caches as an empty ScriptFile, so lookups return -1 and the engine keeps running. The reader defaults to script_file_load. It goes through file_read_whole, which gives the retry prompt, and it unpacks a cpx container. A container that fails to unpack is reported and yields no bytes.

For ages I keep a load_count and a stamp on each entry. Age becomes count minus stamp, exposed through script_cache_age, which returns 0 for free and resident entries. Name lookup compares a stored name_length. The extension is computed by name_with_ext, with the last answer cached, because the same names keep coming back. With that, script_file_name goes away.

The tests need to pin down several things. "@lib.txt" loads and reads as "@lib.hgo", and the frame takes that name. Ages go through the new accessor. The corruption report has exactly one entry, and it starts with the new prefix; the reason text after it is left unchecked. Separately, engine_reset should reload the current frame's file after frame_pop, so a reset run as a statement goes on in its own file.